Drawing stress contours, strength factors or displacements for a stage is slow on large meshes. Each element node gets evaluated separately, even though the value at a node depends only on the node and the element's material. Each node should be evaluated once and its value shared by the elements around it, with the results unchanged.

The nodal averager can only be read one key at a time today. FindSlot and the inline-value lookup take a node and a key. A pass that wants every node's value has to probe node by node, key by key, and has no way to learn which inline slots are filled. I want the new per-node pass, the visible stress evaluator used when there is no reference stage, to walk the inline slots directly. So I am exposing the inline keys, counts and values as const pointers. They return null until IsAllocated() is true, so a caller can tell "not built yet" apart from "empty".

A slot whose count is 0 is empty, and its key and values are meaningless. The values are sums until Finish and means after it, GetWidth() per node. The comments have to say all of this. Overflow keys stay reachable only through the lookup. A test should check that walking the inline slots gives the same values as Find for every filled slot, and gives null before allocation.